When the engine cannot start a background thread, each thread start site behaves differently. The command reader sets the stop flag silently, and start_worker_threads has no way to learn that the mode must end. The front end gets no message explaining why the engine stopped. Thread-start failure should be handled the same way everywhere, and the front end should be told when it happens.

Today start_command_reader creates a detached std::thread inside a try block. If construction throws, it stores true into the stop flag and returns void. The caller carries on starting the spectrum and other threads, with no signal that the mode is already dead, and no error line reaches the front end. The transport reader and the detect reader copy the same try/catch by hand, each a little differently. I want the command reader to use the shared start_worker helper with WorkerSpec::required_by_mode(kNoReaderText, stop). That spec writes the error line and sets the flag on failure. start_command_reader then returns bool, so that start_worker_threads can return std::nullopt early.

The stop flag may be null when there is no state, so it has to be taken before links is moved into the lambda. The header comment needs updating to describe the false return. Tests should pin down two things when a thread cannot be created: start_command_reader returns false with the stop flag set, and the error line is emitted.